Opening the language file builds a path straight from the current UI language code. A code like "..\..\outside", "../outside" or a device name such as "con" can then open, or write a template to, a file outside the language folder. Such a code should open nothing and create nothing.

Today OpenLanguageFile probably joins g_uiLanguageCode onto the lang folder and, if the file is missing, writes a built-in template there before opening it. The code can come from language.ini or be set some other way. Nothing stops separators, "..", or device names from reaching the path. The start-up check on the saved code helps, but the file opener must also refuse a bad code by itself. So I will build the path through PathInFolder, which returns empty unless the name is plain, and return early on empty, before any template is written or anything is opened.

A character whitelist in the opener alone would not catch device names like "con"; PathInFolder covers those too. The test sets each hostile code directly, then checks that nothing was opened. It also checks that no outside.ini appears in the parent folder or in the config folder. It deletes the parent's outside.ini first, so a stale file cannot mask the result.